When a receipt printer drops the connection with a reset partway through a large receipt, the print call's failure message should be "IO error: " followed by the operating system's own text for the failure: connection reset or broken pipe. The operator can then tell a printer that hung up apart from other faults.

print_receipt streams a receipt to the printer over a socket and returns an error string when it fails. Neighbouring tests already cover a printer that never reads and is hung up on after the timeout, and a refused text. None covers a printer that resets mid-stream. In that case a write fails with ECONNRESET, or with EPIPE if the reset is noticed first. The reported error should be "IO error: " plus system_text of that errno. The send path probably needs a look to make sure it carries errno through and does not swap in a generic message or, with EPIPE, let a signal end the process.

I'll pin this down with a test. A listener with a small receive buffer of 4096 accepts the connection, waits 100ms, then sets SO_LINGER to {1, 0} so that closing the socket sends a reset. The receipt has 60000 long lines, so the sender is still writing when the reset arrives. The test must accept either errno, because which one arrives first depends on timing. A 5s timeout keeps the test bounded.